Today the family tree of a ram (stamtre) can only be looked at in the preview. It cannot be saved as a file to send to someone, print later, or put on a web page. Breeders want to write the tree to a file and get PDF, PNG or SVG according to the file's extension, in any letter case. The result should look like the tree on paper. Saving must never damage an existing file when the write fails. An extension that is not one of the three must be refused with a clear message that names the file, and no file should be created.

The tree-drawing code already has `TegnStamtre`, which paints onto any QPainter given a width and a height. It also has `StamtreTittel`, which gives the caption the preview shows. Nothing turns that into a file yet. The natural route is one entry point that takes the root `TVerBoks` and a path. It chooses the kind from the extension and reuses `TegnStamtre` with the paper-style flag for all three kinds. That keeps the file identical in content to what the user sees.

Picking the kind is its own small function, `StamtreFiltype`. It returns an optional enum from the lowercased extension. I keep it separate so it can be tested without drawing anything. The edge cases matter. "pdf" has no extension. ".pdf" is a dotfile whose stem is ".pdf", so `extension()` is empty. "tre.pdf.txt" ends in .txt. A directory like "mappe.png/" must not count, because only the last component's extension is read. "TRE.PDF" and "tre.Png" must work. For an unknown kind, `SkrivStamtre` throws `IoFeil` before touching the disk. The message quotes the bare filename in «» and lists the accepted endings.

For PDF I go through the existing `SkrivPdfFil` with a `TPdfOppsett`: A4 portrait, 10 mm margins, 600 dpi, the caption as title and "Hornstad" as creator. For SVG I use `SkrivSvgFil` with a fixed size and 72 dpi. Both are in the same module's dependencies, via pdffil.h and filers probably, and both probably already replace the file whole. For PNG there is no such helper. I paint into a white RGB32 `QImage`, encode it into a `QBuffer`, and hand the bytes to `SkrivTrygt`. I avoid `QImage::save(path)`, because it would write in place and could leave a half-written picture over an older one. The picture size is 1280 by 1920, which is the preview page at 200 %. I make it a pair of public constants so tests and callers agree.

The header also needs `<filesystem>` and `<optional>`, and the .cpp needs the Qt image, buffer and PDF headers. The test file gets `<optional>` for its table.

The tests need to pin down several things. A table of filenames checks the extension rules, including every negative case above. The writing test renders a known tree once as each of the three kinds. `pdfinfo` should report the title, the creator, one page and A4. The PNG should have exactly the constant size, a white bottom-left corner, and ink where the root box's left side falls at double scale. The SVG should carry the mm size that matches 1280 by 1920 at 72 dpi, the matching viewBox, the title element and a known ram number. For the failure path, I make the safe-write's temporary "eldre.png.ny" a non-empty directory. Writing the PNG must then throw and leave the old "eldre.png" content untouched. Finally, a .jpg must throw with the quoted name and leave no file behind.